An MP3 normalised by frame gain keeps the source's own stream; only the gain fields change. Even so, its record compares a count of the source's frame headers with a decode of the output. Where those two disagree, a discrepancy is reported although nothing was lost. That happens with a partial frame at the end, a last frame cut short, or a second file joined on. Such false warnings should stop: the record should give the source's length as players hear it. Separately, the "no frames" error names MPEG-1 only, though MPEG-2 and 2.5 Layer III files are handled too. The message should say so.

Today `scan_frames` does two jobs. It adds `steps` to every audio frame's global_gain. It can also count samples per channel from the headers, using `frame_samples`: 1152 for MPEG-1, 576 otherwise. It hands that count back through the optional `sample_frames` pointer, which `apply_mp3_frame_gain` exposes. The count is then set against the output's decoded length. A header count is not what players hear, though. A trailing partial frame is skipped by the scan but decoded as a whole frame. A frame cut short, and tags sitting in the middle of a joined file, also throw the two measures apart. The test I am dropping from this file shows this: `partial.mp3` and `cut.mp3` were expected to give `frames != decoded`.

The alternative would be to make the header count match the decoder in every one of those cases. That means copying ffmpeg's resynchronisation behaviour, which is fragile. Since the output is the source stream with only gain bits touched, both durations can honestly be the source's heard length. That length is what ffmpeg decodes, less the delay and padding the LAME header states. So I am removing the counting altogether: the `sample_frames` parameter, the `samples` accumulator and `frame_samples`. The process-track side then reports that heard length for both, and no discrepancy.

Without the count, the scan no longer needs a steps-0 pass. `adjust_frame` can run unconditionally, and the scan can fail whenever no frame changed, not only when `steps != 0`. `adjust_mp3_global_gain_in_place` already returns early for 0. I still need to check how `apply_mp3_frame_gain` treats 0 steps now. A source with no valid frames at 0 steps would now fail instead of passing silently. That is probably right, but callers should be checked.

The message constant moves from "MPEG-1 Layer III" to "MPEG Layer III". The scan already takes MPEG-2 and 2.5 frames; the mpeg2 and mpeg25 sources in the old test show that. The `kNoFramesText` expectation in this test file has to follow.

For tests, this file drops the frame-count test, since the out-parameter is gone. Its remaining cases should still hold: the output written with a reused buffer matches the output written without one. The process-track test should pin down the main point. It covers whole frames, an appended partial frame, a cut tail, and a second MP3 joined with its tags in the middle. In each case `sample_duration_source` should equal ffmpeg's decode of the modified source. `sample_duration_output` should equal the decode of the output, with no discrepancy reported.